A file whose last aperture blocks run past the end of the file, such as a capture cut short, cannot be read at all: the whole read fails, even though every earlier block is intact. The existing option to skip unreadable blocks only covers blocks whose pulses are out of order. It should also cover truncated blocks, and the skipped list should say why each aperture was left out. Long multithreaded reads should also be cancellable by the caller. The column lists for record, pulse and summary tables are written out by hand in several places and drift apart; they should have one source.

Today the skip option is `skip_unsorted`. When a whole block's pulses come out of order, `PulseRows::decode` and the summary rows discard that block's rows and push its aperture onto `skipped`, a plain `std::vector<std::uint64_t>`. The whole-block read path adds up the size of every block in the unit, reads each run of back-to-back blocks in one go, and then checks headers. It has no idea that a block might lie partly beyond the end of the file. Such a block probably makes the read come up short and the whole call fail. The caller also cannot tell a truncated aperture from an unsorted one, because only the number is kept.

I am renaming the option to `skip_unreadable`, since it now covers more than sort order. Every skipped entry becomes a `SkippedAperture` holding the aperture and a `SkipReason`, either `past_end` or `out_of_order`, and `skip_reason_text` gives each reason a readable message. The plan needs to know which blocks are truncated. When reading is allowed to skip, the replan in `read_plan` asks `plan_blocks` to mark damaged blocks with `DamagedBlocks::mark`, and otherwise to fail. In the whole-block reader, a block with `past_end` set is left out of the byte total. It also ends a contiguous run, because the run condition now requires `!past_end` as well as adjacency, and it is never read. At decode time it either goes into `skipped` with `past_end` or, without the option, returns `unexpected_end_of_file()`. I prefer this to shortening the read and catching a short buffer afterwards, because the plan already knows the offsets, and handling it there keeps the byte buffer and the `at` cursor in step. The piece path, for blocks split by record range, still only records `out_of_order`. Whether a past-end block can ever reach that path needs a look.

For cancellation, `how_.cancel` is checked at the points where work starts. Each piece in the parallel piece loop stores `cancelled_error()` in its error slot and moves on. In the ordered decode pipeline, a cancelled slot gets `cancelled_error()` as its decoded result rather than returning at once, so the read stops when that slot's turn comes and ordering and joins stay intact. `read_plan` checks before each restart, and the token is also passed to `plan_blocks`.

The column work moves each table's columns into macro lists in table_columns.hpp. Copying into the record table, building the value-column array, the `Local` vectors and `for_each_pulse_column` for pulses, and writing summary columns all expand those lists. For the frame columns I add small `carries_long_pulse_duration_f` and `carries_event_f` helpers so the macro can paste the column name onto a predicate. The per-kind summary counts use `counted_kind(#name)` with a `static_assert`, so a misspelled kind column fails to compile instead of silently writing the wrong count. The public structs, the Python column definitions and the benchmark use the same lists, so all of them have to move together.

The edge cases I care about are these. A past-end block in the middle of a unit must not join its neighbours into one read. A unit made only of past-end blocks gives a zero total and no read. Already-marked out-of-order blocks in `skip_blocks_` keep their reason. A cancel that arrives mid-pipeline must still join every thread.

Tests should pin down several things. A truncated file read with the option should give the intact apertures' rows and list the cut-off aperture with `past_end`. The same file without the option should fail with the unexpected-end-of-file error. An unsorted block should still be reported as `out_of_order`. A cancelled token should give the cancelled error for records, pulses and summaries. The exposed column names, types and order should match what they were before the lists were unified.